The shared test helpers are untidy. Reading a label's text lives privately in one test file while another spells out the child lookup by hand each time. The log panel reader is exposed as a separate public helper, but the window log helper is its only user. The stdout capture creates a temporary file by path, reopens it, and deletes it by hand. I want one shared way for every test to read a label, a single helper for reading the window log, and a stdout capture that owns its file. Tests should behave as they do today.

Today the support source defines the SleepRecorder constructor and destructor and the MessageCapture destructor out of line, though each body is one or two statements. StdoutCapture takes its approach from the file system. It creates a QTemporaryFile with auto-removal off only to learn a name, closes it, then opens that path again with fopen, duplicates it onto STDOUT_FILENO, and removes the path in its destructor. take() and peek() each open the path separately to read it back. logMessages(QPlainTextEdit*) is a public helper, so the header has to pull in QPlainTextEdit, and windowLog is its only caller. A label(window, name) helper sits in an anonymous namespace in one test file, while another test writes child<QLabel>(&window, "tryLbl")->text() out in full.

The capture is the part worth reworking. Opening a file by name a second time and deleting it by hand is indirect. I will make a QTemporaryFile a member, open it in the constructor, and dup2 its handle() onto standard output after saving the old descriptor. The file then lives exactly as long as the capture and goes away with it. peek() reads through a fresh QFile on m_file.fileName(), and take() restores standard output and then returns peek(). I'll keep the std::fflush(stdout) before redirecting so nothing already buffered lands in the file. The destructor keeps its rule: if nothing was taken, whatever was captured goes to stderr, so a failing check's report is not lost. I can drop the emptiness test, because writing zero bytes does nothing. That rule belongs in the header comment now, not in the destructor. One edge case is take() after take(). m_saved is already negative then, so it does not restore twice and only reads the file again.

I could keep logMessages public for callers that hold only a QPlainTextEdit. But windowLog is the only user, so I will fold the loop into windowLog: find "plainTextEdit", walk its document's blocks, skip empty lines and the offscreen platform's propagateSizeHints complaint, and strip the first twenty characters of time stamp. That removes the QPlainTextEdit include and the MainWindowPro forward declaration from the header. Any test file that used QPlainTextEdit through the header has to include it itself now. The file that currently owns label() is one of those, so it swaps QLabel for QPlainTextEdit.

Moving label() into the support code means declaring it next to click() and including QLabel in the support source. The private copy goes away. The other test then calls label(&window, "tryLbl") and no longer needs QLabel. The trivial SleepRecorder and MessageCapture members can move inline into the header, which then includes sleep.h and QTemporaryFile. The support source no longer needs either.

The existing tests that compare tryLbl and read windowLog must pass unchanged, which shows label() and windowLog behave as before. For the capture, a check should confirm three things. take() returns exactly what was printed. Output that is never taken shows up on stderr. Standard output works normally again once the capture is gone.